The say-to-WAV test that checks written digits against the same words in Han numerals is disabled, because the normaliser was missing and digits were read as written. Now that normalisation exists, this equivalence should be tested again. It should cover several everyday forms: a percentage, a count, a clock time and a unit. Then a regression in any of them shows up as audible output drifting apart.

The test is marked DISABLED_ and compares only 涨了0.8% with 涨了百分之零点八. Its comment says the normaliser is needed first. With normalisation in place I can enable the test and widen it into a table of pairs. The new pairs are a count (1200 against 一千二百), a time (8:15 against 八点十五分) and a unit (60km/h against 六十千米每小时). For that last pair to hold, the unit table has to spell km/h as 千米每小时 rather than 公里每小时. The tone of 一 in 一千 also has to come out the same whichever way the input is written.

Two identical WAVs could both be empty, or both be only a header, and the comparison would still pass. So for each pair I also assert that the digits output is larger than kWavHeaderSize. I stream the digits string into every failure so I can see which pair broke. Comparing rendered WAV bytes tests the whole path end to end. The reading-level tests elsewhere only check pinyin.